When the program is killed or the power fails while the wallpaper bitmap is being written, a temporary file named after the wallpaper with a random suffix stays in the data directory. These files pile up, and a bitmap can be large. They should be cleared at start-up. The clean-up must never touch a temporary that another running copy, such as the command-line tool, is still writing, or that copy's wallpaper would be lost in the middle of the write.

Right now BmpFileWriter makes its temporary with mkostemp on the path plus ".XXXXXX". It closes the descriptor before unlinking on a header write failure and before unlinking in the destructor. commit() closes the file first and only then renames it into place. Nothing marks a temporary as in use, so a start-up sweep has no means of telling a live file from one left behind by a crash. It would delete any file that matches the pattern.

I am going to hold a lock on the temporary for its whole life and let the sweep skip locked files. The creation is moving into a shared createLockedTemporary(path, tempPath_) helper in the platform temp-files code. The settings writer probably uses it too, because stale settings temporaries also need sweeping. The ordering also has to change. A lock goes away with the descriptor, so every unlink must happen before close(), in the constructor's error path and in the destructor. In commit() the rename must also come before close(). Otherwise there is a window in which the file sits under its temporary name with no lock, and a sweep could delete it. Once the rename has succeeded, an error from close() cannot be undone, and writeOut has already put the data on disk, so that error is ignored. The fchmod to 0644 is kept.

A test should create stale files named like a wallpaper temporary and like a settings temporary, hold one live locked temporary, and start the app. The stale files should be gone and the locked one should still be there. I still need to check that the sweep's name matching and its locking calls agree with the helper.